A data band can be given a number of columns and a column width, but the engine ignores both. Every record still prints below the previous one at the page's left edge, so a two-column label or catalogue layout comes out as a single column. A band with two or more columns should fill its records across the row, left to right at its column offsets. The next row should start below the tallest record of the row above. When the data ends partway through a row, whatever follows, such as the footer, should sit below that last row and not overlap it.

Today runDataBands walks the dataset and calls ShowBand once per record. Each call leaves CurY below the band just printed, so records simply stack. In showBandOnce the band's left edge is set to CurX outright, so any per-column horizontal offset the band carries is thrown away. The Columns and ColumnWidth settings on the data band therefore have no effect on the output.

I'll keep the column state on the band itself rather than reuse the engine's own CurColumn and CurX. Those already belong to page columns and to the side-by-side subreport layout in showSubreports, and mixing the two would tangle them. So when the band has two or more columns I start it at column 1 and note CurY before each record. After ShowBand, a small helper, columnStep, records the lowest CurY reached in the row. If the row is not yet full it puts CurY back at the row's top; otherwise it moves CurY to the row's lowest point. It then advances the band's column. I expect SetCurColumn to wrap past the last column to 1 and to set the band's Left from the column width, but I still need to confirm that. When the column comes back to 1 the row maximum resets. The column only advances if the band is Visible, so a hidden record does not use up a slot.

In showBandOnce a multi-column data band must then be placed at CurX plus its own Left, while every other band keeps Left = CurX. After the loop, a half-filled row is left open: CurY sits at the row's top, and the footer would overlap it. So if the band's current column is not 1, I force the last column and step once more, which drops CurY to the row's lowest point. Detail bands and outline items still run after each step using the CurY it sets, and that is worth a later look for nested detail under multi-column masters.

The test should use an odd number of records so the last row is partial: five records, two columns, width 150. Records 1 and 2 should sit at x 0 and 150 on the first row, 3 and 4 on the next, and 5 alone on the third. The footer should land directly below the fifth record at the normal left edge, which shows that the partial row was closed.